Exporting a card set to a web site is too trusting about where it reads from and where it writes to. A card file in the set that is a link leading out of the folder is read as if it belonged to the set, and what it points to can end up in the site. The export writes into any folder it is given. A later export into the same folder can replace or remove files that the export never made, including the user's own photos or music. The site's pages can also show the author's private findings to the audience.

The wanted behaviour is as follows. Card files that lead outside the set are left out, each with a finding, and nothing about them reaches the site. A folder that holds other files is refused. So is a folder that another user owns or may write in, and so is the card folder reached under another name. A later export removes only files it wrote itself, and only while they are still as it wrote them. Pages show a broken link as a missing card and never show the findings.

Right now the test that checks nothing is written outside the site puts a link at the set's main.zep pointing to a card elsewhere. It expects the export to succeed with exit code 0. That assumption is what I now want to reverse: a card file whose link leads out of the folder has to be skipped, and the run then ends with exit code 1 because of the finding. I'm changing the scenario to match. The set gets its own main.zep. Beside it go two links, Other.ZEP to the outside card and zz.zep to a secret text file. The test then checks that both names show up in stderr. It also walks every file in the site, reading all of them except PNGs, and asserts that neither the file names nor their contents mention "zz", "Other", "secret" or "elsewhere".

The larger gap is on the writing side. The exporter is going to open the site folder before it reads any card. It will refuse a folder with no export record that already holds other files, a folder that another user owns or that others may write in, and a root that is really the card folder reached through a bind mount. On a later export it removes only the outputs the record lists, and only if their size and sha256 still match. The manifest now saves a sha256 per output, and it remembers the earlier files even when an entry's inputs cannot be read. Size alone isn't enough: a user who draws over a thumbnail can leave the size unchanged. Deleting everything this run didn't produce would be the simpler route, but it is exactly what would wipe out the user's files.

The new test has to pin all of this down. First comes a home folder with pictures, media and cards subfolders full of the user's files. An export into it must exit with 2, name the folder in stderr, leave every file untouched and write no index.html. Next is a real site, exported twice, with a card and its sound removed between the runs. Before the second run the user drops files into the site, draws over a thumbnail, and replaces media/snd with a link to a victim folder that holds a matching Ding.WAV. The record is also edited to list "../victim/Ding.WAV", an absolute path and "media/../../victim/Ding.WAV", each carrying the victim file's real size and hash. After the second export every one of those files must be unchanged, the stale picture and card page must be gone, and pictures/main.png must still be there.

Some refusals depend on the environment. Changing ownership to uid 65534 only works as root, so those cases run only when geteuid is 0. The world-writable case can always run by setting the site's permissions to all. It also has to undo the ownership change made just before it. The bind-mount cases run only when "unshare -rm true" succeeds, and the site's mode is set back to 0755 before them. In one the card folder is bound onto an alias that is also the output. In the other the output is a www folder inside the alias. Every refusal must exit with 2, name the offending folder in stderr, and leave the file listing under the temp folder the same as before, ignoring stderr.txt.

The bind cases have to wrap the tool inside an unshare shell command. So I'm splitting the test's runner into a general shell-text runner, and the existing helper becomes a thin wrapper that puts the binary's path in front. Building the record entries needs a SHA-256 hash, which brings in QCryptographicHash, and the table of cases holds a std::function.

Finally, the test where the site takes no file from the set gets a button to a missing card whose name contains markup. It then asserts that index.html, cards/main.html and zepo.js contain none of "hostname", "pw.txt", " 行", "読めません" or "フォルダの外", and that the index draws a missing node.